When a caller adds a record to a block, the compressor recomputes which bytes repeat their predecessor and which are EBCDIC blanks, even when the record's builder already knows this. BlockWriter callers with that knowledge should be able to pass it in, so the work is not done twice on the hot path.

Today BlockWriter::add takes only the record bytes and length and always calls rje_compress_padded. On a return that is not positive (0 or -1), it starts a fresh block and retries, or gives NJE_CONVERT_COMPRESS_FAILED if the block was already empty. A record builder that scans its bytes already has the pair and blank bit masks, and that scan is then repeated inside the compressor. I plan to add an optional const RjeRecordMasks pointer, defaulting to null, so existing callers do not change. When it is non-null, add calls rje_compress_masked with the same output pointers and limits. The retry loop stays as it is. This means including the compressor header here.

The masks may describe a longer prefix than the record, and the bits past the data carry no meaning. So the masked path has to trim them, as ShortMasks::of does, and that path applies only to records below a size limit. A test should check that the masked form gives the reference's bytes and results. It should cover records at block start and behind another record, across block sizes, with random bits past the prefix.